Two assertions in the UDisks operations test are hard to read. One is the check that erasing a stick fails with a NotAuthorizedDismissed refusal. The other is the check that a failed fusermount unmount logs a warning. Both have calls nested inside assertion macros and wrapped awkwardly, so the expected operation and message are buried in the formatting. I'd like these blocks laid out cleanly, as the project's formatter would produce, with no change to what the tests check.

Right now the erase test wraps `QCoro::waitFor(operations.erase(...))` directly inside `QVERIFY(!...ok)`. The `.ok` ends up stranded on its own line after the closing parentheses. The fix is to pull the awaited result into a named const `OperationResult erased` and then assert `!erased.ok`. That makes the call read as a statement and the assertion stay short. I'm assuming `erase` yields an `OperationResult`, which is how the `.ok` access is used here. The `QVERIFY2` on `warnings[0]` only needs rewrapping: the `QLatin1String` argument moves onto its own line under `contains(`. The eject test's `startsWith` argument gets the same treatment. There the `QStringLiteral("%1 -u %2 failed: ").arg(...)` chain goes on a fresh line, so the `.arg` call fits without deep hanging indentation.

I'm not changing behaviour. The warning count of 2 for `quillmere.udisks` and 1 for `quillmere.tools` stays. So do the prefixes "udisks2 refused Format of dm-0 (" and "udisks2 refused Mount of dm-0 (", the NotAuthorizedDismissed substring, and the empty udisks log after the eject. One point to confirm is that the `erase` call still runs while `LogCapture capture` is alive. Declaring `erased` inside the same scope keeps that true. A rebuild and rerun of these two cases should pass exactly as before.